The parenteral entry editor's commands do not reliably act on the record level the operator is working in, for example after entering the patient code field or when the window is not active. The branch fallback after a failed saved-selection restore should also be up to whoever asked for it. Both should behave predictably.

Today restoreSavedSelection returns nothing. When the saved filter can't be read, it logs a warning, closes the dataset and applies the operator's own branch itself (FiliProc, NomeFiliProc, setBranchControlsEnabled). The caller can't tell a failed restore from a successful one. I'll make it return false on failure and true on success, and drop the inline fallback. The caller probably has to apply the operator's branch itself then, and I still need to check every caller for that. The success path keeps setting medFilial, setting the branch controls' enabled state from ModuFili, running panFilialExit and focusing dbgPadrao on the data sheet.

The commands are moving from looking up the focused grid to a stored m_commandLevel read from the record-level table. So edtCdPacienteEnter must set that level to Services. Otherwise, when the window is inactive and no focus moves, moveFocus runs the handler directly and sbtIncluirClick could act on a stale level. A test should enter the patient code and check that Incluir inserts into cdsServInte, both in an active and an inactive window. Another should fail the restore and check that it returns false.